Pressing a command key such as PageDown or PageUp inside a list laid over a box (or dropped down from it) can change the line it serves, so a save stores something other than what was typed. A command key there should only run its command. The line editor's note on list picks should also stop listing its own idea of what a pick is.

The comment on EditorLineas::ClicEnLista defines a pick as "a click in its open list, or an arrow moving its item". That no longer matches. The window's eventFilter is now meant to see keys pressed in a dropped-down list. When a key is one the toolbar maps to a command, the filter closes the list without a pick and swallows the key. So which key events count as a pick is decided in the UI layer, probably by ui::AlElegir, and not in the editor. ClicEnLista itself stays as it is: it writes the text at once, or returns nullopt when the list is not the shown one, the box shows another line, or the text already names the box's content.

I'd rather point at ui::AlElegir than restate the rules, so the two cannot drift apart again. The test to lean on is ListasPasanLaPagina. It moves PageDown and PageUp through every list, saves a named definition, and checks that the stored rows equal the lines as they were put.